Today the clock a run uses is fixed by how qorm is started. A script always runs on virtual time, whether on the simulated crate or not. The windows and the system libraries use real seconds, and the operator cannot choose either way. That becomes a problem when a script runs against real hardware, or when someone wants a headless simulated run to take real time. I want a command-line choice between virtual and real clocks, with a sensible default when it is left out. A combination that cannot work should be refused with a clear message pointing to --help. The --script help text should stop promising virtual time unconditionally.

The option parser in this file fills Options from CLI11. It has --sim, --backend, --script, --record, --trace and --version, but nothing about the clock. The --script help says scripts run "на виртуальных часах" in every case, which is only true on the simulated crate. I'm adding a --clock string restricted by CLI::IsMember to "virtual" or "real", shown as virtual|real. Only when the user gives it do I map it onto Options::Clock, as virtual_time or real. If it is absent, options.clock keeps its default, automatic, so the choice can still follow the bindings. I keep it as an optional string rather than a bool flag because I need three states: not given, virtual and real.

Deciding whether a requested clock is allowed does not belong in the parser. It needs to know whether the crate is simulated and which backend is in use. That work goes in a separate choose_clock that returns an optional RunClock plus a reason. choose_backend then prints "qorm: <why> (см. qorm --help)" and refuses to start. For example, virtual time with the Qt windows or with the system libraries is probably rejected there. The parser only documents the rule in the help text: virtual works only on the simulated crate without windows and is the default there; real is the default on the system libraries and in the windows. The headless and script backends then need a constructor argument for the clock, which the main file already passes.

Tests should check three things. An unknown value such as --clock=foo is rejected by the validator. An omitted --clock leaves Clock::automatic. Both accepted values map to the right enum. A separate test for the selection step should check that a disallowed combination fails with the --help hint and does not run.